When a video is already open and the user opens another file that none of the back-ends can read, the current video is closed anyway. The view is left with nothing, and the frame being worked on and everything measured on it are lost. This should not happen. A failed open should leave the previous video open, on the same frame, and only a successful open should replace it. Seek errors a player reports, such as a damaged frame, must still reach the application from every player. The message for an empty file should also say that the file contains no image.

Today `TPlayerChain::Open` clears the error text and calls `Close()` first. It then picks the first back-end with `BackendForFile` and walks the players from that one onward, stopping at the first that opens the file. It also keeps FFmpeg's error text when that player is tried. Because `Close()` runs before anything is tried, a file that every back-end refuses leaves no player open. The chain has only one array of players, so it has no way to try a new file without giving up the old one.

My plan is a second set of players, `m_spare`, of the same array type. If nothing is open (`Current()` is null), Open keeps its old behaviour: close, try `m_players`, and remember a back-end. If a video is open, I try the file on the spare set. Only on success do I swap the two arrays, close the set that now holds the old video, and set `m_backend` to the back-end that opened the file. On failure I close whatever the spare set may have half-opened and return false. `m_players` and `m_backend` are not touched, so `Current()` still points at the old player on its old frame. Another way would be to reopen the previous file after a failure. That loses the player's state and can itself fail, so keeping the old player alive is the sounder choice. The spare set is made lazily, the first time a file is opened over another. That is why the chain now keeps a reference to the factory instead of using it only in the constructor. I pull the back-end walk into `OpenWith` and the player creation into `MakePlayers` so both sets share them.

The failure path with nothing open needs care. The old loop assigned `m_backend = b` on every step, so after a full failure it held the last back-end tried. That back-end is the choice for the next unknown extension. I keep this by setting `kBackendCount - 1` when `OpenWith` returns -1. On a failure over an open video, `m_backend` must stay on the open video's back-end so that `Backend()` and `Current()` agree. `ErrorText()` still reflects the attempt that just failed, because it is cleared at the start and set from FFmpeg inside `OpenWith`.

Players now come into being after construction, so an error callback set once on the initial players would miss the spare ones. I add `SetErrorHandler`. It stores the handler in `m_onError` and gives it to every existing player in both sets. `MakePlayers` gives it to each player it creates later, and after a swap the callback is still in place. `Close()` has to close both sets as well. The spare set should hold nothing open between calls, but closing it too is cheap and makes `Close()` complete. The header comment and the Open documentation should say that a failure keeps the previous video. The owner of the chain, probably the video view, still needs a look. It currently stops playback before Open, and I should check that it does nothing destructive before it knows the result.

While here I make the empty-file refusal say that the file contains no image, and I tidy brace-init spacing.

Tests: the synthetic factory can no longer keep one pointer per back-end, because a back-end now has several players. Acceptance and frame rate have to live in per-back-end rules that all of its players read when they open, and `made` becomes a list of every player created. The existing fall-through test should check that exactly one player is open after each success, using a count over all players. A new test should open a video, then make every back-end refuse, open another file and get false. It should then check that `Backend()` is unchanged and that the old player is still open on the same frame. Further tests should check that a later success swaps the sets and leaves one player open, and that a handler set before the spare set exists reaches spare players.